The notification bubble is positioned by two separate paths: one used when it is first shown and one used when the screen or work area changes while it is up. They have drifted apart. Only the re-placing path hides the window before recreating it after an X11 scale change, so a caller that shows the bubble while it is already visible at a stale scale gets it torn down while still shown. I want one consistent way of placing and showing the bubble at the work-area corner, so both situations behave the same and stay pixel-exact.

Today `placeIfShown` returns early when the bubble is hidden. If `rescaled()` is true it hides the bubble and calls `showPlaced`. Otherwise it calls `place()` alone. `showPlaced` destroys the window when rescaled, calls `place()`, shows the window, records `madeAtScale`, and then moves natively to the device corner that `place()` returned. `place()` sets the geometry from `screenfacts::primaryWorkArea()`, or from `availableGeometry()` when that is missing. If the window is already visible it also moves natively. So the native move happens in two places, and only one caller hides before `destroy()`. Any other caller of `showPlaced` on a visible, rescaled bubble, probably `showMessage`, destroys a shown window.

I'll fold `place()` into `showPlaced` and put the `hide()` right next to the `destroy()`, so the rescaled case is correct no matter who calls it. `placeIfShown` then reduces to calling `showPlaced` when visible. For a visible bubble that has not been rescaled, this now also runs `show()` and refreshes `madeAtScale`. The `show()` should be harmless on an already shown window. Refreshing `madeAtScale` is right either way, because it only changes when the scale has really moved. The single native move at the end covers both the off-by-one mapping of the logical position and Qt's rounding when it creates the window. I chose this over keeping `place()` and adding a `hide()` to `showPlaced`, because the optional return value and the `isVisible()` branch inside `place()` exist only to serve these two callers.

The edge cases need to stay as they are. With no primary screen, no geometry is set and there is no native move, though the bubble is still shown, as before. Without a device work area, the bubble falls back to the bottom-right of `availableGeometry()` and skips the native move.

The header also has to change. `place()` and its `QPoint` and `optional` includes go away, and the `showPlaced` declaration moves. I still need to check that nothing else calls `place()`.

A test should pin down a few things. The bubble lands at the same device corner on first show and on a work-area change. A scale change on xcb while shown recreates the window without an error. The fallback path still puts the bubble at the available-geometry corner.